The simulated module on the pseudo-terminal line can only answer or vanish entirely. A workshop adapter can stay connected while its module is swapped out, and there is no way to simulate that. We need a mode where the line stays open but nothing answers, so the program sees silence rather than a lost port.

Today the simulator has two states. In one, PtyServer reads from the master side in onReadable, passes the bytes to m_module.receive along with lineBaud(), and restarts m_quiet. In the other, vanish() closes the pseudo-terminal, so the program loses the device. Neither matches an adapter that stays on the bus with no module behind it. There the port is fine and writes succeed, but replies never come. I want a toggle that keeps the master open and the notifier running, and still drains what arrives, so the kernel buffer does not fill and stall the writer. The bytes just never reach the module.

The simplest place for this is onReadable. I still do the read, then return early when m_unplugged is set, before receive and before m_quiet.start(). Skipping the read instead would leave data pending, and the notifier would probably keep firing. A plain setter and getter on the header is enough. Plugging back in mid-frame probably needs a look, because a partial frame buffered before the unplug may still be in the module. A test should unplug, write a request, check that nothing comes back and the port stays open, then replug and check that replies resume.